The font-file reader's public types, Contents, GlyphRecord and KerningRecord, break the project's naming rule that structs carry a C prefix, as CFontFileBuilder does. Callers should use consistently prefixed names so the reader fits the rest of the codebase.

The FontFile namespace exposes Contents, GlyphRecord and KerningRecord. Read fills a Contents and uses sizeof of the two record types to find the kerning and image offsets. BitmapFont::LoadFromMemory walks the glyph and kerning records. The test helper CFontFileBuilder already has the C prefix, so these three names are the outliers. I am going to rename them to CContents, CGlyphRecord and CKerningRecord. I will not add aliases under the old names. Aliases would keep the inconsistency alive, and every user is inside the project.

This is a pure rename. Struct layout, sizeof and the offset arithmetic stay the same, so the file format and the bounds check in Read keep their current behaviour. Every use has to change together: the header declarations, Read, BitmapFont (including the loop over m_Kerning, whose member type probably needs a look), the builder, the reader tests, and here TextureAlpha and the shipped-font draw test. No new test is needed. The existing reader and drawing tests compiling and passing with only the renamed types is the check.